Every database-backed test and benchmark opens its SQLite connection by hand with the same five lines: provider name, client library option, database path, password, then Open. The UniQuery test also keeps its own helper that turns an SqlValue into text. These copies drift apart and make each fixture noisy. The connection setup and the value-to-text conversion should each be written once and shared by every test.

In the UniQuery test, SetUp sets ProviderName to "SQLite", SpecificOptions to the client library from folder.Engine() plus USEUnicode=True, Database to folder.Database(), Password to kvtest::DatabaseKey(), and then calls Open. The grid tests, tree grid tests and lead benchmarks repeat this block almost word for word. The file-local Text helper reads the string, int64, double and blob alternatives of an SqlValue and returns "<null>" for anything else. Nothing about it is specific to this file, so the other test files probably want it as well.

I am moving the opening into a shared kvtest::OpenDatabase(db, folder) in a connection header that replaces the old KvTestDatabase.h include. Text becomes kvtest::SqlText, with its fallbacks unchanged, so the "<null>" and "<no row>" texts that assertions compare against stay the same. I am keeping the scalar helper, which still steps a TLiteStatement directly, instead of sending reads through TUniQuery, because these tests check the query class itself. The other fixtures need the same include swap and call. Their hand-written lead inserts and the grid SetUp code should also go into shared helpers. No new test is needed: the existing tests must still pass with an unchanged connection setup, including the key and the unicode option.